The login reply parser accepts a session id of any length and stores it. That id is then echoed in every request header and in the push channel addresses. An oversized sid from a bad or hostile server should be rejected as a malformed reply, not kept.

Today ParseLoginReply looks up "code", "result", "sid" and "utype" before checking the code. Once the code is 200, it assigns JsonText(sidItem) straight into sid, however long the text is. Every later request header and the push channel addresses reuse that sid, so a huge value spreads everywhere. I'll add a limit in the header next to the parser's documentation, kMaxSidChars at 1024. The parser converts into a local wstring first and returns CALL_MALFORMED if the size exceeds the limit. Only then does it move the text into sid. That keeps the documented rule that sid and utype are set only on success.

I'm reusing CALL_MALFORMED rather than adding a new result code, so callers need no change. That matches the header's "gives 2". The check is strictly greater than, so exactly 1024 characters still passes. The test should pin down that kMaxSidChars + 1 characters yields CALL_MALFORMED and leaves sid empty.